The label of every kind of drawing used in the PDF picture tests holds only one bitmap, so nothing checks how a gray picture comes out. The PDF keeps a gray picture in one channel rather than three, and a mistake there would go unnoticed. The label should also carry a gray picture, drawn correctly in the PDF.

Today figures() builds a 70 x 42 mm label with one BITMAP line, made from picture(). PdfPictures::pack reduces a picture whose red, green and blue agree everywhere to a single channel and marks it gray. describeImage then picks /DeviceGray over /DeviceRGB. That branch changes the channel count handed to packRows and the predictor parameters. The one picture on the label probably never takes it, so I want a second bitmap that does.

I'll add grayPicture(), a 20 x 16 Format_RGB32 image whose every pixel has equal channels set to x * 12 + y. The largest value, 19 * 12 + 15, is 243, which still fits in a byte. The shade varies along both axes, so the rows and the predictor's neighbours all differ. It must stay opaque, because standIn now leaves pictures with an alpha channel to Qt, and an alpha picture would skip the gray path entirely. I'll place it at 210,100 to 270,148, inside the 280 x 168 label and partly over other figures. The test should then pin that the gray picture is swapped in and looks as drawn, like the existing colour one.